The voucher entry grid does not behave like the spreadsheet that bookkeepers expect. Tab and Shift+Tab do not walk the cells the way a user expects. Esc does not undo an edit. Typing over a cell adds to its old text instead of replacing it. F2 does nothing. Double-click always opens a picker, even on number cells. The editor also accepts more decimals than the cell keeps, so it can show 0.125 while the cell holds 0.13. Entry should be quick and predictable from the keyboard alone, and the editor should never show a value the cell will not hold.

Today `openEditor` takes only the typed text and always fills the editor with the cell's current contents. That is right for Enter and for the Backspace path, but a printable key or input-method text then lands on top of the old value. All numeric columns share one validator, `-?[0-9]*\.?[0-9]*`, which places no limit on decimals. The editor's event filter handles Up and Down and lets Backspace through. It has no case for Tab or Escape, so those keys get whatever default handling they fall to. `mouseDoubleClickEvent` calls `requestPicker()` on every column.

I will give `openEditor` an explicit start mode. ReplaceText is for typed keys and input-method commits. KeepText is for Enter, the new F2, Backspace and double-click. On open I record `m_textAtOpen` so Esc has something to restore. Backspace is special: it trims the cell before it opens the editor, so it must overwrite `m_textAtOpen` afterwards with the untrimmed text. Esc then returns the cell as it was before the Backspace. A subtle case is a key the cell refuses, such as a letter typed on an amount column. With ReplaceText it would wipe the cell and type nothing. So before opening I check the keys against `numKeyFilter` for the numeric columns, and if nothing gets through I leave the cell alone.

I want to split the validators rather than rely on rounding after the fact. Amounts take at most two decimals and quantities three. The cash-flow code column sits among the numeric columns but is not an amount, so it keeps the unlimited pattern. I will choose among them by column in `openEditor`.

For Tab I override `focusNextPrevChild` so the keyboard never leaves the grid. The editor's event filter sends Tab and Backtab to a new `editorTab`, except when Ctrl or Alt is held. The walk itself goes in `tabFrom`. Forward moves one column until `CashFlowAmountColumn`. Past that it goes to the next row's summary cell, and on the last row it first calls `addRow()`, matching Enter. Backward stops at row 1's first cell. A position with no cell falls back to row 1, summary. On the account column, Tab has to run the same check as Enter, so `checkAccount` now returns whether the code was accepted. A refused code keeps the cursor in place. An empty code counts as accepted, and so does a look-up that succeeds. If the look-up itself fails inside `guarded`, the code stays unaccepted. Esc restores `m_textAtOpen`, emits `cellsEdited`, and sets `m_accountChecked` so that leaving the editor does not trigger an account check on a cell that was never changed.

Double-click should call the picker only on the summary, account and cash-flow code columns, and open the editor with the text kept on any other real cell. The header also needs the new enum, the three validators, `m_textAtOpen` and the new method declarations.

The tests should pin down several things. A walk by Tab and Backtab across a whole row should check each typed value and the cursor's position afterwards, including the extra decimal that gets refused and the wrap to a new row. Esc after typing and after Backspace should restore the cell. Existing tests will need adjusting. The editor now refuses "0.135" outright, so the editor text as well as the cell should read 0.13. In the test for the largest amount, the cursor has to move to Home before the extra 9 is typed. Otherwise the decimal limit rejects the digit before the test for the too-large amount ever sees it.